The text windows are plain QTextEdit controls, and that falls short in two ways. Backspaces on the keyboard window that have nothing left to erase locally are tallied by the window adapter, so only the transmit path sees them, not the control. Opening a text window's right-click menu lets received text keep streaming into the receive window while the operator picks from it. The text windows should become one shared control type that owns these behaviours. Received text should hold back while any such menu is open and catch up once it closes. The adapter and its tests should run against that control.

Today the QtTextWindow adapter wraps a QTextEdit. It converts text through a private fromSingleByte helper, which reads the bytes as Latin-1 and turns "\r\n" and lone "\r" into "\n". It also keeps its own backspace count: countBackspace increments m_pendingBackspaces when the window is empty or the selection sits at 0,0. That state belongs to whoever catches the keystroke, which is the edit control, not the adapter. Nothing in the current edit can pause receive while its context menu is open, so text keeps arriving under the menu.

I am moving to a ui::CMEdit control that the control factory creates for RichEdit and RichEditLine. It carries a pending backspace count and a hook for when its menu opens or closes. The adapter takes a ui::CMEdit& and forwards pendingBackspaces and setPendingBackspaces to it. The Latin-1 conversion moves to shared helpers, ui::toLatin1 and ui::fromLatin1Lines, so it lives in one place. I could keep countBackspace on the adapter, but counting there only works when the app calls it. Counting inside the control sees every keystroke, including ones the adapter never hears about. The main window looks each text control up with qobject_cast<ui::CMEdit*> and installs a menu hook that sets m_globals.receivePaused.

For the adapter tests, every QTextEdit becomes ui::CMEdit so the line-break, caret and TextLimit tests run against the real control. Both TextLimit policies, DropOldest and RefuseInput, need to keep working when attached to the new type. The adapter-level backspace test goes away, because countBackspace no longer exists on QtTextWindow. Its cases, such as counting when the window is empty, not counting when a character in front of the caret is erased, and counting again at position 0, probably belong in a CMEdit test now. I still need to check that such a test exists.

The main-window test should open the context menu on both the log and the receive window. The receive window matters because the opening menu seems to take its focus. While the menu is up, receivePaused must be true and text appended to the receive buffer must not appear. After Escape the flag must clear and the held text must arrive. Places that still treat these controls as QTextEdit, such as richEdit(), should keep working as long as CMEdit derives from QTextEdit; I need to confirm that.